Warnings about a settings file that has unknown sections or keys print the file's path, the section names and the key names exactly as they are. If any of these hold control characters, such as escapes or newlines, those characters reach the terminal raw and can garble or mislead the output. A very long name also floods the line. Every name in these warnings should appear as plain readable text, and overlong section and key names should be shortened.

Today SettingsFileWarnings builds each message by plain concatenation. The location prefix is the raw path, a colon and the line number. Section names go in raw inside the brackets, and the KeyOfGeneral case puts the key in raw. Quoted only wraps its text in double quotes, so the unknown key and the nearest suggestion are not escaped either. All of this text comes from the file being checked or from the path the user gave, so nothing in it can be trusted to be printable.

The project already has text helpers for this, and the history store and command-line parser are moving to them too. I'll make Quoted call QuotedText, which escapes controls and cuts overlong text with an ellipsis. For section and key names that already sit inside brackets or run inline, I want the same escaping and cutting without quotes. So I'll split QuotedText and give that unquoted form its own name, ShownText, instead of stripping quotes off afterwards. For the path I'll use only EscapedControls, so the whole location stays intact while the controls are still escaped.

The checks themselves stay on the raw values: the comparison with kGeneralSection and the test for a leading '#' on the key. Only the displayed text changes. Tests should pin down that a control character in a section, a key or the path comes out escaped, and that a very long key or section ends in the ellipsis. They should also check that an unknown key and its "did you mean" suggestion still come out in double quotes.